JPEG XL pictures get no thumbnails today. The reading program only takes WebP, TIFF and GIF, and it refuses anything else. I want .jxl files, whether a bare codestream or in the box container, to be recognised and decoded so they get thumbnails like the other formats. For an animation the first frame is enough. The thumbnail should keep the file's bit depth and colour description. Many JPEG XL files give their colour as code points rather than an ICC profile, and that information must not be lost.

The header declares one decoder per format on the reading side: decodeWebP, decodeGif and decodeTiff. Each one fills a Decoded, which carries the picture's size, the bitsPerSample of its buffer (8 or 16), alpha, orientation and iccProfile. There is nothing for JPEG XL, so I need to add a decodeJxl that takes the whole file's bytes, as WebP and GIF do. It only needs the first frame, so it takes no FrameSink. The reader's kind switch gets a Jxl case, and its failure message becomes generic. Decoded also needs two more things. A JPEG XL often describes its colour with enumerated primaries and transfer instead of a profile, so I give Decoded a hasCicp flag and an ImageCore::Cicp, which means including the colour-space header. I also add sourceBits, because bitsPerSample describes the buffer and not the file. A 10- or 12-bit source decodes into 16-bit samples, and the writer may want to know the real depth.

The header-forwarding code elsewhere has to copy the three new fields through to its output. The writer will map the code points back to an encoding and will probably fall back when it cannot enumerate them. Tests should check that both signature forms are recognised and that a tagged file keeps its code points. They should also check that an animated file yields only its first frame, and that the extra-channel limit is enforced.